The output-file tests count the entries in the scratch directory with a small helper of their own. That helper lets them check that a committed, uncommitted or failed write leaves exactly one file behind and no stray temporary file. Other test files probably need the same count, and a private copy in each one tends to drift. The count should come from the shared test support, alongside the helpers for reading, writing and scratch directories that these tests already use. What the tests check stays the same.

Right now this file defines its own function in the anonymous namespace that walks the directory with std::filesystem::directory_iterator and returns the number of entries. Three tests use it. The commit test expects one entry after the old file is replaced. The uncommitted-file test expects one entry after a long run of write_record calls is abandoned. The failure test expects one entry once commit_output has failed onto a directory, which shows the temporary file is gone. The file already pulls read_file, ScratchDir and write_file from test_support, so the count is the one helper it still keeps to itself.

I am moving the count into test_support as entry_count and adding a using-declaration for it next to the others. I am deleting the local copy rather than keeping it as a thin wrapper, so there is one definition. The shared version has to keep the same behaviour: a non-recursive count of every entry in the directory, taking the path as a string and returning std::size_t, because the assertions compare against 1u. I still need to check that the support header declares it with that signature, and whether other test files carry similar private helpers that should switch to it.

The tests themselves keep their exact expectations, including the comment on the temporary file. Nothing new needs to be pinned down. It is enough that the three assertions compile against the shared helper and still pass.